The time-stretch keeps clicks on the grid, but it falls short on real music. At tempos away from 1 it lets a sung tone's vibrato drift off its time, and sustained tones can wander because seams land only on whole frames. A hi-hat inside a snare's tail or a soft ghost note often goes unnoticed and gets dropped or smeared. Some attacks play twice. Noise seams are audible, and segments can jump in level. I want stretching at ±8 to ±30 % to hold every hit and keep tones clean and on time, judged against a reference stretcher on music-like material.

Right now `StretchScaler` cuts the track into segments of `segmentMs` (40 ms). It places each one with `search`, which returns a whole input frame anywhere within `seekMs` of the tempo's place, and joins segments with a fixed `overlapMs` cross-fade. The onset finder follows a single broadband block energy. It keeps a running sum over `kHistoryBlocks` (about 45 ms) and flags a block that rises `onsetRise` = 8 times above that mean. Onsets closer than 60 ms to the last one are merged. This is enough for an isolated click over a pad, and it is what the click-track measurement was built around.

Each failure has its own cause. Inside a segment the output runs at the track's pace. At tempo t the segment's ends are off their ideal time by |t−1| times half a segment, and with 40 ms segments at ±30 % that is large enough to hear as vibrato off its time. The search has no preference for staying near the tempo's place, so in a steady tone it can keep choosing the far edge of the window and drift. Whole-frame offsets also leave a small phase mismatch at every seam. On the detection side, a hi-hat inside a snare tail barely moves broadband energy above a mean the snare has already raised. The 60 ms gap and the ×8 rise also hide ghost notes.

The fixes follow from those causes. In a tone I shorten segments only as far as needed: a new `driftMs` bounds how far the tempo change may carry a segment, with `shortestSegmentMs` as the floor. At tempo 1 the change is zero, so `m_toneSegment` stays equal to `m_segment`, and noise and drums keep the long segments. A seam counts as tonal when its two sides match above `toneLikeness`. I add a `seekPenalty` so the search stays close to its centre. `search` then returns a fractional position, which a windowed-sinc `read` picks up, with `fractionTaps` (0 means whole frames only) clamped to an even count up to `kMaxFractionTaps`. Unlike sounds get a longer `noiseFade` and power-keeping fades (`powerFade`). A `levelMatch` step stops a segment from starting louder than the sound it takes over from. I prefer this to simply shortening every segment, because noise gets rougher with more seams.

For detection I split each block with two one-pole low-passes at about 200 Hz and 4 kHz into low, middle and high bands. I add a fourth band for sample-to-sample change, which catches clicks. Each band keeps its own ring of `kHistoryRing` energies, a power of two so the index can wrap cheaply, and the candidate remembers its band and that band's background. With per-band means I can lower the gap to 30 ms and the rise to 4 without false triggers. I also have to make sure no segment replays an onset's attack.

There are other things to handle along the way. `m_reach` must grow by `m_taps`, because the filter reads frames past a segment's end. Fade lengths are capped by `kMaxFade`, so the new `m_tail` buffer, which holds the previous segment's continuation during the fade, fits. `configure` computes the coefficients at the file rate, so they stay pure arithmetic and remain allowed on the audio thread. `reset` must clear the fraction, the tonal flag and the filter states, and zero every band ring.

The measurement should go beyond clicks. I plan to use generated drums with hats in snare tails and ghost notes, a vibrato tone, piano-like notes, a chord, a sine, and a mix, rendered at −30 to +30 %. Rubber Band R3 serves as the yardstick where it is installed. The checks should pin down onset timing percentiles, missing and replayed onsets, vibrato pitch error, sine and chord THD+N, and real-time speed, so that a tuning change can't quietly trade one of these for another.